Opening a FIFO for reading through the ANSI file system hangs when nothing is writing to it, because the open waits for a writer. Pipes and devices such as /dev/zero or /dev/null also open as though they were ordinary files. Depending on the device, reads then never end or the file looks empty. A reader should open only regular files. Anything else should be refused at once, without waiting, and without falling back to archive lookup. The failure reason should say it is not a file, so callers can report a clear cause and never block.

Today `OpenFile` calls `fopen` with the caller's mode and then uses `fstat` to reject directories. `OpenReader` passes "rbS" and wraps whatever comes back. On POSIX, `fopen` of a FIFO with no writer blocks inside `open`, so `CreateFileReader` never returns. A character device like /dev/zero opens fine and is handed out as a stream. Nothing checks that the thing opened is a regular file. When the open fails, `CreateFileReader` stores `errno` in `m_lastError` and tries `OpenArchivePath`. `GetLastFailureReason` then turns that number into text with `strerror`.

The hang happens inside `fopen`, so a check after the open cannot help. For reading on non-Windows, I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO opens at once. I then clear O_NONBLOCK with `fcntl`, so later reads block normally, and wrap the descriptor with `fdopen` using the same mode. If `fcntl` or `fdopen` fails, I close the descriptor, keep the original `errno` across the `close`, and return null, so the caller still sees the real error. Write modes keep using `fopen`, and Windows keeps `fopen` too. The existing directory check after the open stays as it is.

Once the file is open, the reader needs to know whether it is regular. I split `OpenReader` into `OpenFileReader(path, notAFile)`. It calls `fstat` and, unless the result is S_ISREG, closes the file, sets the out flag and returns null. A FIFO, /dev/zero and /dev/null are all refused this way. `OpenReader` stays as a thin wrapper passing nullptr, because `OpenArchivePath` takes it as a callback, and there the archive side's own failure doesn't need the flag. In `CreateFileReader`, a not-a-file result must return null straight away. Going on to archive prefixes would be wrong, because the path itself exists.

A bare errno can't carry "not a file", since no errno value has that meaning. So I replace `m_lastError` with a string, `m_lastFailure`. `CreateFileReader` sets it to `kNotAFileReason` or to `strerror(errno)`. I take the `strerror` text right at the failure, before the archive attempts can overwrite `errno`, which is the same order as before. `CreateFileWriter` and `CreateReplacingFileWriter` store `strerror(errno)` the same way. `GetLastFailureReason` simply returns the stored string. The header declaring the member still needs updating, and `kNotAFileReason` must be defined somewhere both file systems share, because the Windows side uses it too.

The Windows file system gets the same treatment through `GetFileType`, and its Unix shim's `CreateFileA` also opens with O_NONBLOCK and then clears it. The typed tests therefore run the same cases against both back ends. One subtle point: a directory opened for writing fails with EISDIR from `fopen`. For reading, the directory check that follows the open still reports EISDIR, so the directory reason stays `strerror(EISDIR)` here.

The test should create a FIFO with `mkfifo` and no writer, then check three things for it, /dev/zero and /dev/null. `CreateFileReader` must return null without hanging, `GetLastFailureReason` must equal `kNotAFileReason`, and no warnings may be emitted. It should also check that a directory gives `strerror(EISDIR)` for both reader and writer. Ordinary regular files, including large sparse ones, should still open and read normally.